In windowed mode the game opens its 1024 x 768 window at a fixed place. On small or crowded displays (1280 x 720, 1024 x 768, 1366 x 768 above a panel), the window and its window-manager frame run past the usable area, so the title bar or edges end up off-screen or under panels and docks. The framed window should always land wholly inside the display's usable area. If it is too large, it should shrink, keeping the picture's shape.

`ShellPicturePlace` already computes how the picture fits a full-screen window of another size: the largest aspect-keeping scale, centred, with `GetLeft`, `GetTop`, `GetWidth` and `GetHeight`. Nothing decides where a normal window goes. I want a pure function that takes the picture size, the requested position, the usable area (x, y, width, height) and the frame (top, left, bottom, right) and returns the window's inside place and size. First I take the frame off the usable area to get the room. If the picture is larger than the room in either dimension, I reuse `ShellPicturePlace` on the room and offset by the room's corner, so the fit logic stays in one place. Otherwise I clamp x and y into the room, which moves the window the least.

Degenerate input (a non-positive picture, or a room the frame fills) leaves the request untouched rather than producing nonsense. The caller in the shell still has to query the frame and the usable area. Pointer mapping must also work when the window is smaller than the picture. Tests should pin each display case exactly and check that the frame stays inside the usable area.